The tile manager has no test showing that, after a zoom-in, already-loaded coarser tiles keep being drawn while the finer tiles are still downloading. The test platform cannot stall chosen requests, and the polling helper drives only a whole map, so the tile manager cannot be driven on its own. That leaves the no-blank-map behaviour unverified and open to silent regression.

The fake platform answers every request at once from the serve function, so a test never sees a moment when some tiles are loaded and others are not. I want it to keep back requests whose URL matches a predicate. startUrlRequest stores the URL and callback under the mutex, returns a fresh handle and does not call the callback. A release call then takes the held list, clears the predicate and answers each request from the current server, or with a "no server" error if none is set. The callbacks run outside the lock, so a callback that starts a new request cannot deadlock. Matching on URL fits better than a global pause, because I can stall exactly one zoom level.

updateUntil exists only for a Map. I am adding an overload that takes a tile manager and a View and loops until update reports nothing pending. In the header I only forward-declare the tile manager, so the test header does not pull in internals. The test loads zoom 5, holds the zoom-7 URLs and zooms in. It then checks that the draw list still holds only zoom 5 while update reports work pending, and that after release only zoom 7 is drawn and the cache is non-empty.